Every constant label and value name in the decoders goes out through AppendText as a bare char pointer, so each write measures the text with strlen while running. The decoders should write these fixed texts with their lengths already known at compile time, with no change to the output, because text output sits on the hot path.

Right now the notification and restart-class tables in this file are std::array of const char*, and CodingAndLocation takes its coding and location labels as const char*. Each call into AppendText with one of these has to strlen the text before it copies it. The output primitives header is gaining an inline Word type that pairs a text with a constexpr length, plus an AppendText overload that takes a Word, so the copy can compile down to a few moves. I want this file's tables and CodingAndLocation's parameters to become Word as well. Changing the types is enough, because Word converts implicitly from string literals and from nullptr.

The nullptr entries in kRestartClasses (1 to 5) have to stay empty. Word(nullptr) gives length 0, so AppendText writes nothing for them, just as it does now. The callers of CodingAndLocation pass literals and need no edits. A test should pin byte-identical output for every notification value 0 to 5, for every restart class 0 to 7 including the empty ones, and for cause and progress octet 3.